A capture window cannot be searched. A user looking at a long trace has no way to jump to the next SETUP message, to a given X.25 or V5 message, to a cause such as NORMAL CALL CLEARING (or its number), or to some text in the summary. They have to scroll row by row. We need an Edit > Find that searches the summary from the selected row in either direction. At the last or first frame it should ask whether to carry on from the other end. It should report whether the item was found, and Escape should stop a long search.

Today a CaptureWindow can open a capture, select a frame and show its three panes, and the main window offers Save As and Close, but it has no Edit menu and no way to search. I add a find dialog owned by MainWindow and made on first use. It offers the criteria ISDN, V5 and X.25 message names, cause and plain string. The dialog produces a FindQuery, and the active capture runs it through a new CaptureWindow::runFind. The scan itself lives in a SummaryFinder that works slice by slice.

I scan in slices rather than in one blocking loop because a large capture would freeze the window. Between slices runFind calls QApplication::processEvents so the summary repaints. An event filter on the summary turns Escape into a stop request. When the finder reaches an end, the user is asked through UserMessages whether to continue from the other end. Answering No stops the search and returns an empty string. Yes wraps around. A hit selects that frame, and the result text is shown and also returned, so a test can read it without a real message box. The window emits statusMessage while running, and MainWindow forwards that to its status bar. The Find action is enabled only while a capture is active. MainWindow must load the cause list at construction, because the dialog needs it to map a cause name to a number.

Edge cases I need to cover: a cause can be typed as its number instead of its name. A cause that is neither listed nor numeric gives no query at all, so MainWindow::findNext reports "Cause number not found!" itself. An empty query for any other criterion is simply ignored. The search starts from the selected row, or row 0 when nothing is current. A repeated search moves past the row it just found, while a new search, for example one in the other direction, includes the current row.

The test should drive the dialog's criterion, text and direction on demo.lvt. It pins the message texts for the ISDN message, string and cause criteria and the frames reached (8 and 23). It checks case-insensitive string search and that a cause can be given by number. It checks that an unknown cause gives no query. It checks the end-of-capture question followed by "String not found!", and that answering No leaves a single message and an empty result.